Two headers each declare their own blend-mode enum, GfxBlendKind in the graphics state and PdfBlendMode in the raster blend code. Both define the same enumerators, blendNormal through blendLuminosity. Any translation unit that includes both headers gets conflicting definitions. The blend modes should be declared once and shared by both headers, so either header can be included alongside the other.

Right now the graphics-state header defines enum GfxBlendKind and the raster blend header defines enum PdfBlendMode. Each lists the same sixteen unscoped enumerators with the same values, from blendNormal = 0 to blendLuminosity = 15. Because they are unscoped, the names leak into the enclosing scope. Including both headers in one file redeclares blendNormal and the rest, and that is a hard compile error. The duplication also lets the two lists drift apart. I could rename one set of enumerators or wrap one enum in a namespace, but then every user of that set would need its prefix changed for no real gain.

Instead I'll move a single definition into its own header, document/GfxBlendKind.h, and include it from both places. The graphics-state header keeps the GfxBlendKind name. Code in the raster side that still says PdfBlendMode needs a look: it will need either a switch to GfxBlendKind or an alias. A test should include both headers in one translation unit and check that the enumerator values, especially blendNormal and blendLuminosity, are unchanged.